When the run lends a unit memory it is done with for buffering output, the unit uses only the first 64 KiB of it, the same as its own static buffer. The VELD.VTK volume file is written from the atoms' layouts, which are often much larger than that. So the file is flushed in many small writes, and on ext4 each write costs several microseconds. The unit should buffer in as much of the lent memory as the caller offers, so that larger files go out in fewer writes. Lending less than the unit's own buffer size should change nothing.

Right now lendOutputBuffer takes only a pointer. From then on, writeRecord and recordRoom check pending bytes against the fixed BUFFER_SIZE whether the unit holds its own buffer or a lent one. writeRecord flushes when pending plus the record plus the line end would pass BUFFER_SIZE, and it writes a record straight out when the record plus the line end is longer than that. recordRoom flushes under the same bound. The caller cannot say how much memory it is lending, so the unit never uses more than one standard buffer's worth of it. That cap is what keeps the volume output at many small writes.

I'll add a size parameter and keep a per-unit capacity next to `lent`. It starts at BUFFER_SIZE, and closeIndex puts it back to BUFFER_SIZE when it clears `lent`. The flush and straight-through checks then compare against u.capacity instead of the constant. Any other place that bounds pending by BUFFER_SIZE, such as flushForRoom or the signal-handler flush path, probably still needs a look. I considered the alternative of a fixed larger lent size, but that ties every caller to one number, while the layouts' usable size depends on the atom count. A size smaller than OUTPUT_BUFFER_SIZE is rejected and the unit's own buffer is kept. Shrinking below the static buffer would gain nothing, and the pending bytes already buffered could be more than the lent memory holds, so the copy into it could overrun.

Capacity is assigned after `lent`, both after the signal fence. A handler flushes only up to pending, which does not grow in between, so the order of those two stores should not matter. recordRoom still caps requests at RECORD_ROOM_LIMIT, so a larger capacity does not change which requests are refused.

Callers change too. The header comment and declaration get the size. writeVolumeOutput takes a span instead of a bare pointer. The driver passes the bytes the atoms filled, clamped between OUTPUT_BUFFER_SIZE and the size of the layouts. The unit tests lend a buffer three times the standard size, to check that record order holds across the larger capacity and that a fatal report still keeps completed records. The syscall-window test for VELD.VTK counted its third write; with fewer writes the file may no longer reach three, so it should stop at the first.